The helper that waits for the file system's clock to move past a folder's last change lives privately in the complex-shaping test file. A new widget-overlay test also needs to add and remove fonts in a translation folder and see them picked up on the next frame. That test has the same trouble with coarse timestamps: two changes inside one tick can leave the folder's times unchanged. The wait should be shared by both test suites, not copied, so both behave the same on file systems with coarse clocks.

Today the complex-shaping tests define `wait_past_last_change` as a free function in their own file. It stats the folder to read its ctime, then writes a "tick" file into a scratch `TempDir` until that file's ctime passes the folder's. It sleeps 100 microseconds between tries and gives up after 20000 of them. The font-folder test calls it before each step so that each change gets a timestamp of its own. The file includes `<sys/stat.h>`, `<chrono>` and `<thread>` only for this helper.

The widget text cache is about to keep shaped layouts only while the searched folders stay unchanged. Its test has to change a translation folder between frames, so it runs into the same tick problem. I'd rather have one copy of the wait than two that can drift apart. The shared test-support header in `testing` already holds the box-font constants and the `FontRoot` fixture, and both suites probably include it. So I'm moving the function there as `inline`, unchanged, and adding `<sys/stat.h>`, `<chrono>`, `<cstdint>`, `<thread>` and `<utility>` to that header for it. The header needs to see `fs` as `std::filesystem` and to include `temp_dir.h`; I still need to check that it does.

In the shaping test, the step loop calls `testing::wait_past_last_change`, and the includes that are no longer used come out. Behaviour must not change: the same stat of ctime, the same comparison of the probe file against the folder, the same sleep and the same bound. The existing test over added and removed fonts already checks that it still works. The new overlay test will check the shared copy from the other side.